The settings fuzzer runs each transmission on a steady local clock, so it never sees the clock stepping mid-run: daylight saving changes, time corrections, slewing, or a clock set days ahead. Those steps are a plausible source of stuck keying, missed stops or repeats that come too early. I want the fuzz input to also decide a few clock steps during the run. The existing keying checks must still hold. In addition, consecutive transmissions must begin at least the repeat interval apart, measured on the tick count rather than the local clock.

Today the fuzz target loads the settings from the input, starts a `TimelineRun` at 0 and calls `run.Run(kLimitMs)` for six simulated hours. It then cancels and closes the engine and runs `CheckLines`, aborting on a long key-down, key without PTT, or key or PTT left on at the end. Time only moves forward steadily, so any engine logic that reads the local clock for start, stop, repeat or synchronisation is only ever tested under a monotone clock. The timeline helper can already step the local clock with `Jump`, and events now carry a `mono` tick-count time next to `at`. The fuzzer just never uses either.

I'll take the steps from the bytes after the settings record, so the record's meaning stays the same. Each step is three bytes: two give the tick after which to step, and the third picks a step size from a fixed table. The table covers ±1 h, ±30 min, ±90 s, ±59 s, ±1.5 s, ±0.9 s, ±2 h, three days forward and −100 ms. A table keeps the fuzzer aimed at realistic steps and edges near minute and tenth boundaries, where raw byte values would mostly give noise. I cap it at four steps and sort by tick. Then I tick up to each step's tick and call `run.Jump`, stopping the ticking early if the engine asked to close. Finally I run whatever remains of the six hours by `run.Elapsed()`, so the total simulated time stays bounded on the tick count whatever the steps did. Two bytes of ticks fall well inside six hours, so the steps always land within the limit. Equal ticks simply mean two jumps back to back.

The `hours` figure currently comes from `end - run.startAbs`, the local clock span. A three-day forward step would inflate it and loosen whatever per-hour bound it feeds. A backward step could shrink it and cause false aborts. It has to come from `run.Elapsed()` instead, which ignores clock steps.

The new invariant is that transmission starts, measured by their `mono` time, are at least `R.IntervalMinutes` minutes apart when `RepeatInterval` is nonzero. A backward step must not let the engine start again early because the local clock says the interval has passed. The bound is only a lower one, since synchronisation can legitimately add to the gap. This needs a `TransmissionStarts` over an event list. The matrix test uses a member version, so the line-check code probably needs a free function taking the events; that still needs a look. The existing checks for key and PTT at the end and `onSince` stay as they are.

Tests outside the fuzzer should cover the same thing deterministically: a step at each situation's first point, after which the run ends on its own, leaves key and PTT off and keeps the repeat spacing on the tick count. The stop-time behaviour also changes, so that no new message begins after the stop time. The sequence tests need updating to expect one start where two were expected before.